The README screenshot tool does not produce the pictures we want. With --screenshots it ticks only the maker box, so the model column never appears in the captured window. It also looks for the sample file under a "card0" folder inside DIR instead of DIR itself, so the replace question has nothing to show when DIR is laid out as dated folders directly. The screenshots should show both the maker and model boxes ticked and should find the sample file directly under DIR.

When --screenshots is given, the tool sets the frame interval to zero and ticks only Check2, which the header comment calls the maker box. For the README pictures I also want the model box ticked, so I tick Check3 the same way, through findChild on its object name, and update the header comment to match. Later, when the tool prepares the Chinese replace question, it opens argv[1] plus "/card0", takes the first date folder by name, and takes the first file in that folder. Our sample tree probably keeps the date folders right under DIR, so I drop the "/card0" part and open DIR itself. The rest of that lookup stays as it is. If DIR has no date folders, dates.value(0) is an empty string and the lookup quietly falls back to DIR, which I leave alone.

The font work in the window, a default font for values and per-control caption fonts, changes what the grabbed images look like. When I check the result, window-en.png and window-zh.png should show both boxes ticked, and replace-zh.png should be produced from a file found under DIR's first date folder.